The benchmarks time loading and saving the record file only from memory, with the bytes written to a device that discards them. Nothing measures what the program actually does when it stores a single record on disk: take the lock, read and hash the current file, then write. Nothing measures the case where a second program stores in between either. We want those figures, so that the cost of each store, and of any change to its hashing, can be seen and compared.

This file now generates 100,000 records and times parsing and writing them with no disk involved. That isolates the codec, but it says nothing about a store. In `RecordDatabase`, a store goes through the lock and reads the current file to take its `Fingerprint`, which is existence, size and a hash. If the file has changed it merges the new record, then rewrites the file through `HashingDevice`. Today that hash is SHA-256 over the whole file. I am replacing it with a fast 64-bit `qHashBits`-based hash in the same round, and I need a benchmark that actually exercises that path, so the saving shows up.

So I time `store(record)` against a real file in a `QTemporaryDir`, because the lock, the read and the replace all matter here. Two `RecordDatabase` objects on the same directory, each with its own `RecordTable`, stand in for two programs. In setup I fill one table with the generated rows, save it, and load it into both so their fingerprints agree. If any of those steps fails I skip with an error instead of timing nonsense. Arg 0 stores alone. Arg 1 has the other database store after each of mine, so every store of mine after the first lands on a file the other changed and has to merge; both stores fall inside the timed loop. The shown-window benchmark elsewhere should call `store` too, rather than `appendRow`, `setRow` and `save`, so that it takes the same path.

One edge: the table grows by a record on every store, so later iterations handle a slightly larger file. I report `recordCount()` as a counter so the final size can be seen beside the timing. With Arg 1 that count should also reflect the other program's records after merging.